Dialogs that lay their groups side by side, like the wide edit dialogs, open wider than the screen at larger fonts. Every field keeps its full template width, so part of the window is off screen or the body scrolls sideways even when narrower fields would fit. A dialog should always open within the screen's available area. Long fields should give up width evenly, but never so much that a whole real number no longer shows. Sideways scrolling should happen only when even that is too wide. Dialogs that already fit must keep exactly their template size.

Today the template size is the dialog's initial size, grown wherever the font needs more room. Height is already capped for tall dialogs: the tall-dialog test expects the window to be no taller than the available screen and the body to scroll. Width probably has no such cap, or nothing stops the fields from keeping their template widths once the window is capped. With several groups side by side at 14 points, the template width times the horizontal unit exceeds the screen. The fields' template widths alone, summed across groups, exceed it too. The result is a window off the screen edge or a body that scrolls sideways with no need.

I want two rules. First, the window is never larger than the screen's available area less the frame. Second, when the fields' template widths do not fit side by side, they yield evenly until the body can be laid out at the window's width. The easier route would be to lean on the existing scroll area and let it scroll horizontally. But scrolling sideways through an edit form is poor. Squeezing only the widest field would look lopsided. Yielding evenly keeps the groups balanced. The floor is the room of a six-digit real number, and the widest text the framework shows for one is "-1.23457e+06". Only content that is still too wide at that floor scrolls sideways. I'll write these rules into the header comment, next to the existing description of dialog units.

The current report cannot tell me which way the body scrolls. InspectFrame folds both scroll bars into bodyScrolls. I'll keep bodyScrolls as their OR and add scrollsDown and scrollsSideways. To compare against template sizes, the frame report also needs the dialog unit in pixels, so I'll expose unitX and unitY from UnitsOf on the window font. InspectWindow gets a textWidth per field, taken from FieldEdit's WidthFor on its current text, so a test can check that the whole value shows.

The tests should pin down several cases. The tall-dialog test switches to a shared screen-height constant and a full on-screen check of all four edges. It should now assert that the body scrolls down but not sideways. A new wide dialog gets a 700-unit template and, in each group, a 240-unit text field and a 55-unit number field. It runs with 3 groups, which must fit without sideways scrolling, and with 9, where even the least widths cannot fit. Both cases fill every field with the widest real. I first assert the premise: both the template and the summed text widths exceed the screen width.

For the wide dialog, I then check four things. The window is on screen and does not scroll down. Sideways scrolling appears only in the 9-group case. Every field is at least its textWidth wide, and every label is at least its hint width. The text fields come out narrower than their template width. I also count the fields, so an empty report cannot pass. In the 3-group case nothing may be clipped. To prove the last field is reachable even when scrolled, the test types into it by script, clicks OK, and reads the value back.

The edge I most want to protect is the dialog that already fits. A small one-group dialog, at the application's own font and at 14 points, must open at exactly lround of its template size times the units. It must also not scroll. That way the new cap and yielding logic never touches the common case.